Running a query in the SQL console holds its whole result twice. The rows are first gathered into a result cursor, then copied cell by cell into the grid's compact store. A large result therefore needs about twice the memory it should, and it takes longer before the grid appears. The rows should go from the statement straight into the grid. The grid must read exactly as it does now, including titles, NULLs, number formats and blob bytes. A query that fails partway through must leave the previous result and its row count in the grid.

Today the connection offers `GetTable`, which runs the text's statements (with ExecAll, up to the first one that returns rows), steps every row into a `TSQLiteTbl`, and returns it to the caller. The console then fills the grid from that table through `TGridModel::FillFromTable`, which interns each cell into the model's string pool. So every cell lives once in the cursor and once in the store until the cursor is dropped. That duplication is the cost I want to remove. The store is already compact, and it is the only copy the console needs.

I will keep `GetTable`'s statement handling and give the connection a second entry point, `GetRows`. It walks the same statements and rows, but hands each row to a sink as it is stepped and returns the row count. I could expose a stepping `TSQLiteStmt` and let the console drive it. That would mean repeating the ExecAll rule about which statement's rows count, and I would rather keep that rule in one place.

A small `TSQLiteRow` view over the live `sqlite3_stmt` gives the sink its column count, the column names and `Text`. `Text` has to match `TSQLiteTbl::FieldAsString`:
- NULL reads as "".
- Integers and floats use the cursor's formats.
- Text stops at its first NUL.
- Blobs come through as raw bytes.

Numbers need formatting somewhere, so `Text` writes them into a caller-supplied scratch string. The returned view lasts only until the next step or the next use of that scratch. The grid side gets a sink, `TGridRowFill`, that builds a `TGridModel::Store` directly, plus a `Fill` overload that adopts that store without copying any cell.

The failure case needs care. `GetRows` raises just as `GetTable` does, but by then the sink has already seen some rows. The fill must therefore build its own store and reach the model only after `GetRows` returns. That way an error leaves the visible grid, its row count and its count text untouched.

Column names are taken from the first row. A query that returns no rows may then have no names, and I still need to check how the console titles an empty result. The optional breathe callback should run about every thousand rows so window messages keep flowing during a long fill.

While I am in the header, `LastInsertRowId`, `BindDouble`, `BindBlob`, `ClearBindings` and `ColumnDouble` probably have no callers left. I will confirm that, then drop them along with their definitions. The console test that read `AcisDB->FTbl` after a run has to read the grid's cells instead.

The new test should run one query two ways and compare the results. The query covers a plain column, a NULL column, a float ratio, a blob concatenation and an alias that `FieldCaption` renders as FOO_BAR. One way is `GetTable` plus `TGridData::FromTable` with `FieldCaption` titles; the other is the console. The test should check:
- Titles and every row match, allowing for the empty column the fitting drops.
- The count text reads "40件".
- A query that hits an integer overflow on its sixth row produces exactly one message.
- After that failure the grid still holds 41 rows with unchanged texts and stays visible.